After the wake phrase is heard, the hands-free mode pauses wake-word listening and asks the recorder to start a recording. If that recording never starts, listening does not come back and the overlay stays in the capturing state until the user intervenes. The start can fail because microphone access is refused, no API key is set, or the transcription service cannot be reached, and it can also simply hang. In all of these cases hands-free dictation should recover on its own: show processing, then listen again after the usual delay, just as it does after a recording ends.

Today the controller's only way out of the capturing state, short of a disable or a presence change, is handleRecording receiving isRecording false. finishDetectionFlash moves to capturing, shows the capturing visual and calls startWakeWordRecording. After that it relies entirely on the recorder to publish isRecording true and later false. If the recording controller refuses the start, isRecording never changes. The state stays capturing, the engine stays paused for capture, and no resume timer is ever scheduled.

There are two kinds of failure to handle. In the first, the recorder knows it failed, and the menu bar controller's startFailed signal can be forwarded through the DictationRecorder adapter. I connect to that signal queued, like the recording observer, because the failure may be emitted synchronously from inside startWakeWordRecording, and reacting in the middle of finishDetectionFlash would be fragile. In the second, nothing is ever reported, for example while a connection to the service is still pending. For that case I add a bounded wait, kCaptureStartTimeout at 10 s, which has to cover the connection to the transcription service. A timeout alone would make explicit failures wait 10 s for no reason, and a signal alone would leave silent hangs stuck, so I use both.

Both paths should do exactly what the end of a recording does, so I move that tail of handleRecording (processing state, processing visual, the delayed resume) into a shared endCapture. Each handler first checks that the state is still capturing and that the recorder is not currently recording. A refused request can also arise while some other recording is running, and in that case the end of that recording is what we follow, not the refusal. The guard also drops a late failure after a disable or a presence change has already moved the state on.

Managing the timer needs care. It starts in finishDetectionFlash before the start call, so that a start that reports synchronously is still covered. It is cleared in handleRecording when isRecording turns true, because from then on the recording's own end drives the flow. It is also reset in setState whenever the state leaves capturing, so it only runs while we are capturing before the recording has begun. The destructor resets it together with the other timers, and the callback holds a QPointer. observeRecorder has to disconnect the new connection along with the others when it reattaches.

The tests should check that a startFails event goes from capturing to processing and then to listening after exactly 1200 ms. They should check that without any recording, processing arrives at 350 + 10000 ms and not a millisecond earlier, and that a wake phrase is detected again afterwards. An integration test against the real recording controller should cover refused microphone permission, a missing key and an unreachable service.